Parts of the source are formatted by hand and drift from the project's formatter style: long expressions and lambda arguments are wrapped in different ways in different places. Reformat this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file differ from the formatter's output. In TestEntry::ratioText, the percent computation is split across three lines with the divisor and the "+ 0.5" hanging under the product. In TestRun::differences, the lambda passed to compareAnswer sits on its own continuation line as a single-line body. The formatter wants the std::floor call on one line after breaking at the assignment. For the lambda, it wants it to stay on the call's first line and put its body in braces on the lines below. This looks like one pass that also reflows constructors, function braces, templates and trailing comments elsewhere in the project.

This is purely whitespace, so the expression, the floor-plus-half rounding, the comment about exactness, and the lambda capturing this to call m_judge.isRight must all stay exactly as they are. I won't restructure anything by hand beyond what the formatter outputs, because the aim is to match it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.